Loading a grid search result turns every whole-number cell and row counter into text, and reading numbers back cleans a copy of every string first. A grid load handles thousands of cells, so both paths should be cheaper. The output must still match what QString::number and QVariant::toString give.

Today parseInt64 always builds a cleaned copy through cellfmtCleanNumber and then calls toLongLong on it. That costs an allocation even when the stored text is already plain digits, which is the common case. parseDigits already accepts exactly that form, so I try it first and fall back to the general path only when it refuses. The fallback still handles blanks, separators and a plus sign. On the writing side, bbtSearchClick uses QVariant::toString and QString::number for every integer cell and row counter.

I add digitsText, which writes the digits backwards into a 20-char buffer. I take the magnitude as unsigned so that the smallest qint64 value negates cleanly. The search loop uses it for LongLong and Int values that are not null, and moves the cells into addRow. Tests should check that digitsText equals QString::number across the 64-bit range, and that parseInt64 agrees with parseDigits on plain digits while still reading " 15", "1,500", "+5" and "-007".